The visitor menu's "阻止该登录用户(&I)" item opens the blocking dialog on its IP page instead of the login-user page. Blocking a logged-in visitor should open the dialog preset to that visitor's trusted user ID and login name, so operators can block the account and not just an address.

Today `ChatActions::Block(bool byIp)` sends both menu items through the single `blocking` hook. For the login-user item it only adds a check that `LoginName` and `GetUserID()` are non-empty. The hook that `MakeChatDialogHooks` installs always calls `ShowBlocking` with `kServerIp` and the visitor's IP, so the login-user choice ends up on the IP page. A function for the login-user page, `ShowLoginUserBlocking`, already exists. Nothing in the hooks reaches it.

I could add a mode flag to `blocking`. A separate hook field in `ChatDialogHooks` is cleaner, though, and matches how the other dialogs each get their own function. `Block` then picks the hook from `byIp`. Each path has its own null check, so a missing login-user hook does nothing rather than falling back to the IP page. The empty-login guard stays. I also update the comments on both hooks and on `ShowLoginUserBlocking`.

It is worth checking whether the main form's own `ChatWorkspace` gets any dialog hooks at all. If it does not, it needs `SetDialogHooks(MakeChatDialogHooks(...))`. Tests should pin three cases: the IP item calls only `blocking`, the login item calls only the new hook with the visitor's ID, and a visitor without a login name or user ID triggers neither. While there, I'll drop the empty namespace block at the end of the test file.